Today the main frame finds out whether Paste can be enabled only when something asks it to report the clipboard's formats. That probably happens when the program is activated, so a copy made elsewhere while the program stays active may not be noticed until later. When the later-release behaviour is in force, the frame should be told of every clipboard change as it happens and update paste availability at once. The present polling behaviour should remain wherever that behaviour is not in force. Joining and leaving the clipboard notification chain must not disturb the other windows in it.

Right now `CMainFrame::ReportClipboardFormats` does nothing but call `UpdatePasteAvailability`, so the frame learns of clipboard contents only when someone calls it. The later-release settings (`LaterForms().window`) already switch other window behaviour on and off, such as the calculator timer and menu-item drawing. I want one more switch, `usesClipboardPolling`. When that form is absent, or when it returns true, I keep polling. Otherwise the frame becomes a classic clipboard viewer. I put this check in a free function, `UsesClipboardPolling`, and declare it in the frame header because other code may want to ask it too.

For the viewer route, the frame joins the chain in `OnCreate` after the timer is set, and only if it is not polling. It leaves the chain in `OnDestroy`. The link to the next viewer is stored in `m_clipboardViewer`, a `ClipboardViewerLink` member. `OnDrawClipboard` updates paste availability and then passes the message on. `OnChangeCbChain` repairs the stored link or forwards the message. Both need entries in the message map. I keep the chain handling in separate helpers, `JoinClipboardChain`, `LeaveClipboardChain`, `PassDrawClipboard` and `PassChangeCbChain`, instead of inlining the Win32 calls. It is still worth checking that leaving the chain is harmless when the frame never joined, because `OnDestroy` calls it without checking the mode. `ReportClipboardFormats` now updates only when polling, since a viewer has already been told. Without that guard, each activation would repeat the update.

A test should cover both modes. With polling, activation still updates paste availability and the frame never joins the chain. As a viewer, a clipboard change updates paste availability immediately and `ReportClipboardFormats` does nothing. A viewer removed from the chain must be unlinked correctly. Destroying the frame must restore the chain to the link it stored.